Every call to Lang or LangSection reads and parses the whole language file again. A window full of controls therefore reads the same file over and over, which is why the form-translation code keeps its own per-window copy of the texts. I want the language texts kept between look-ups, while every look-up still reflects the file as it is on disk right now. That includes rewrites made within the same instant, rewrites with the old modification time put back, atomic replacement, removal, and the file appearing later. The parsing rules must not change.

Today Lang and LangSection probably go through the profile-file readers for LangFile(language). GetProfileString and GetProfileSection each open the file, split its lines, and walk the entries with forEachEntry, reading the file again on every call. The form-translation code works around the cost with OtherTexts, which reads section "OTHER" once per window through GetProfileSection. That is a second cache with its own lifetime, and it goes stale as soon as the file changes under an open window.

I want one place that keeps the parsed texts. The parser should give me a whole file at once, so I will split the profile reader into readBytes, splitLines and a ParseProfile that returns every section keyed by case-folded name. Each section maps case-folded keys to values. Entries before the first section belong to no section. Sections of the same name merge into one, and the first of repeated keys wins. ProfileValue looks up a section and key with a default. GetProfileString and GetProfileSection become thin wrappers over these, so every reader follows exactly the same rules, and the language cache can store one parsed file per path.

The hard part is deciding when the kept copy is still valid. Checking only the modification time is not enough. The tests rewrite the file within microseconds, far below the resolution of file times. Copying tools can also put the old modification time back with utimensat. An atomic save through QSaveFile swaps in a different file under the same name. So the check has to compare more of the file's status than the time alone, and it must notice a changed file identity and a missing file.

Even a fuller status check cannot be trusted for a file that changed within the last grain of file times, which the test comments put at two seconds. For such a young file I would rather re-read the bytes and compare them than trust the status. Only an older file is trusted on its status alone. For that older file, a same-length rewrite with the time restored must still show up in some part of the status the check compares. That is probably the change time, since user code cannot set it back.

The cache must also key on the program folder and the language index, not on global state. A UiLanguage copied by a window keeps its own language when the original is switched. A fresh ProgramDir, as in another test, must get its own files rather than texts left over from an earlier folder. A missing file gives empty texts, and the texts come as soon as the file appears. With Lang cheap, OtherTexts goes away: applyFont, applyToAction, applyToTabs and applyToWidget take the UiLanguage and call Lang directly.

The tests should pin each way of changing the file to the very next look-up, and to a second look-up right after it. The changes to cover are a same-length rewrite, a longer one, a shorter one, one with the time put back, a replacement, removal, and the file returning. A separate test waits past two seconds and then does same-length rewrites, one with the time restored. Further tests cover switching languages back and forth while a copy keeps English, and a second folder staying separate. A table of profile rules checks that nothing changed when texts are kept: case-insensitive names, trimming, removal of one pair of quotes, a lone quote staying, missing keys and sections, long values, text after the first "=", repeated keys and sections, comments, entries before any section, a byte-order mark, and LF endings without a final break.